Reading a ranking RSS feed takes longer than it should, and much of the cost is per item. For every item, taking the shop code out of the shop URL goes through a regular-expression search. The feed is read item after item with the same shop host each time, so that work is repeated thousands of times. I want feed reading to be faster. The shop codes it returns must stay exactly what they are now, including the cases where there is no match and where the URL does not contain the host at all.

Today `ExtractShopCode` returns the URL unchanged when it does not contain `ShopHost`. Otherwise it builds a pattern from the escaped host followed by "/([^/]+)/", keeps that pattern in thread_local storage so it is only rebuilt when the host changes, and hands it to `TRegexUtility::GetRegexText`. The caching shows that building the pattern was already a known cost. Even with it, every call still runs a regex search. The matching rule is simple enough to write with plain `indexOf` calls. Take each occurrence of the host, starting from the left. Require a "/" right after it. Find the next "/" after that and accept the segment only if it is not empty. This drops the regex helper, the QRegularExpression include and the thread_local state.

I need this to match what the regex does. The regex tries overlapping host occurrences from left to right, so after a failed attempt I search again from `at + 1`, not from past the whole host. A host at the very end of the URL, an empty segment ("//"), and a segment with no closing "/" all fail, and the search moves on to the next occurrence. Both forms are case-sensitive, and the host is taken literally, so a dot in it is not a wildcard. When nothing matches I return an empty QString. I expect that is what `GetRegexText` returns on no match, but I still need to check it.

In `ParseRankingRssXml` I also reserve `rss.Item` for the item count before adding items, which is a small further saving. Tests should cover these cases:
- a URL without the host;
- a host whose dots would match other characters under a regex;
- a first occurrence that fails followed by a later one that matches;
- an empty segment;
- a missing trailing slash.